Today each part of the uploader builds service addresses in its own way. The controller, the login path and the photo upload path each strip trailing slashes from the server URL separately, and the upload path also encodes the project slug itself. These copies can drift apart, so the same configured server could end up with different request URLs depending on which code sends the request. I want one shared rule for joining the server URL with an API path, so that sign-in, service requests and photo uploads all reach the same, predictable addresses.

In this file a local helper, without_trailing_slashes, chops every trailing '/' from the server URL. ServiceAccess::url and AppController::_api_url both append the path to its result. _perform_auth and _perform_auth_in_background use the same helper to normalise _server_url when a new one is given. The photo upload code has its own copy, strip_trailing_slashes, along with strip_slashes and a path_segment encoder. The upload page trims the slug again by hand. So the same rule lives in three or more places, and any fix to one copy misses the others.

I will move the URL joining into a shared uploader/service_url header with an api_url(server, path) function and use it everywhere. The stored _server_url should keep its current form, which means calling api_url with an empty path. Otherwise _server_url and the URL built from it could be normalised differently. I could have moved just the slash stripper into a common place, but the upload path also needs slug trimming and segment encoding, so project_path and trim_slug belong next to api_url.

Tests should pin down these cases: a server URL with several trailing slashes; an empty server URL with an empty path; a path joined onto a bare host; and, for slugs, surrounding slashes or spaces and the "." and ".." segments, which must still not be resolved away. I still need to check whether api_url does anything beyond stripping slashes. If it does, storing its result with an empty path would change _server_url as well, and the tests should show that.